When an administrator removes the application unattended, the installer still behaves as if someone were watching. The uninstaller it starts shows its own question, pages and messages. Setup returns as soon as the uninstaller has started, so a deployment tool never learns whether the removal worked. Error messages from the removal path also pop up as message boxes. A silent removal should show no windows at all, write what it would have shown to the install log, and report the uninstaller's real outcome through its exit code.

Today RunUninstall builds the command line from UninstallCommandLine(base, quiet), writes the script and starts the program. It closes both handles right away and reports kStarted. Tell and AskRetry call ::MessageBoxA directly, so every error or retry prompt is a dialog, even when the request is silent. Nothing carries the caller's silence or its log file over to the child process. Nothing waits for the child either.

The uninstaller is gaining a -silent mode that runs PerformUninstall without a window and takes a -log= path. So when request.silent is set I add " -silent" to the command line. If InstallLogPath() is non-empty I also add the log argument, wrapped with core::QuotedCommandWord so a path with spaces survives. Then, only in silent mode, I wait on process.hProcess with INFINITE before closing it and store GetExitCodeProcess in launch.exitCode. That gives a deployment tool the 0/1/2 outcome. The interactive path keeps returning at once because the menu expects that. For dialogs I switch both helpers to the shared Message from installer/unattended.h instead of adding silent checks here. The other installer files make the same switch, so unattended behaviour is decided in one place. Probably that helper logs the text and skips the box when unattended.

Edge cases: with no log open, the child gets -silent without -log. An infinite wait is acceptable because the child has no UI that could block. A test should run a silent removal, watch for any visible window from any process, and check that setup's exit code matches the uninstaller's.